The internal-error dialog shows "Ooops! interner fehler bei:" with the noun "Fehler" in lower case, and the same header is written out separately in many places. German capitalises nouns and the start of a line, so users see a visibly sloppy message. Every error dialog should read "Ooops! Interner Fehler bei:" followed by the location, and the tests should expect that text.

The header is a literal format string passed to kelqApp->errorDialog in many places: the per-form showErrors helpers, kelQApplication::exit when the stack is not empty, kelqGeometryHints::fail, kelq_ovReportFailure, kelQLineEdit::reportCheck, kelQComboBox::insertItem and others. kelqOVState::showError also builds the same text through kel_format. Fixing only some of them would leave dialogs inconsistent. So I'm correcting the capitalisation at every copy, plus the comment above kelq_ovReportFailure that quotes the text. I'm keeping "Ooops!" and the trailing "bei:\n%s" exactly as they are. Pulling the header into one shared constant would be tidier, but that touches many files for a spelling fix, so I'm keeping this to the string itself.

The process tests match on the exact substring. The ProgramProcess and StartupProcess expectations should now require "Ooops! Interner Fehler bei:" followed by the location. The negative check in the lock-failure test must look for "Interner Fehler"; if it still looked for the old spelling, it would pass even when the dialog is wrongly shown.